The command-line generate-album tool decides an album's template files and their missing-file errors by itself, separate from the report window. It reads the album row, applies "Index.html"/"Detail.html" when a template is blank, and checks that the files exist. The two paths should follow one rule, so that the tool and the window always agree on defaults and error messages.

Today ReportAlbumTemplates locates the album in AlbumTable and builds ReportTemplates with a small lambda. The lambda falls back to "Index.html" or "Detail.html" when the stored name is empty. The function then lists an error for each template that FileExistsOnReadyDrive cannot find. The tool reads the same row through its own query, with its own defaults and its own existence checks. The logic is duplicated, and the two copies can drift apart. The tool already has the description and both template names from its own read. It has no reason to go through AlbumTable.locate, which needs a selected album id. So I am splitting the rule out: ReportAlbumTemplates stays the entry point for the window and only reads the three fields. A new AlbumTemplateFiles, taking the description and the two raw names, applies the defaults and the missing-file checks.

The empty-means-default test stays exactly as it is, and the "Please Select An Album" message still comes before anything else. The header needs the new declaration, and the tool should call it instead of its own checks. Tests should show that blank names become the defaults. They should also show that each missing file gives its own message, and that a stored name is kept as it is.